The error dialog speaks in internal terms. It reads like "in Mivoro2021/08/31.Form1.PushButton2_Click at line 112" and ends by asking the user to e-mail a screenshot to a support address. Users cannot make sense of this, and the address is not one they should be sent to. The dialog should name the program and its version, say in plain words what the user was doing when it failed, and tell them what to do next.

Today LocationText builds "in " + project word + build date + "." + module + "." + procedure + " ". It takes an optional project word that defaults to "Mivoro", and one folder walker passes "Pellworth". ComposeErrorMessage then adds "at line N" and the support-address request. I want LocationText to map each module and procedure pair to a phrase such as "Start Converting", "starting the program" or "reading the bitrate of a file". The project word parameter goes away, so the folder walker's call has to drop its third argument. ComposeErrorMessage will build a "Where: " line from the program name, its version (AppInfo now gives one in place of the support e-mail and help address), the phrase, and "step " plus the number. The closing support request becomes what-to-do text.

I will keep the CR LF and CR CR separators and the extra text that follows, because callers and the probe details depend on them. Tests should compose the expected text from shared helpers rather than literal strings. They should also check that the message contains no "@", no "http" and no raw procedure name like "_Click", and that the version has the form digits.digits.digits.